Every ring-maker dialog (Raikinax, Taifeikirk and probably others built on kit::RingMakerDialog) carries its own copy of the same vertical-trackbar tick styles. Each also repeats the same small handlers: make-ring, save, load, and rebuild on trackbar release. The copies can drift apart. The shared behaviour should live in one place so each dialog only states what is really its own.

Today CRaikinaxDialog builds kTicksLeft, kTicksRight and kTicksBoth from TBS_VERT with TBS_LEFT, TBS_RIGHT or TBS_BOTH, plus TBS_AUTOTICKS. It also defines OnRingMake, OnSave and OnLoad, which only forward to BuildRing, SavePreset and LoadPreset. Its OnTrackbarReleased sets *result to 0 and calls BuildRing. The Taifeikirk dialog has the same lines word for word. Only the base class is named, and the base already owns BuildRing, SavePreset and LoadPreset, so the wrappers belong there too.

I will have the local tick constants alias kit::kTrackbarTicksLeft, kit::kTrackbarTicksRight and kit::kTrackbarTicksBoth. That way the dialog templates that use kTicksLeft and the others don't need to change. I will drop the four handlers from the subclass. The copy-button handlers such as OnUpDownRightToLeft180 are Raikinax-only and stay, so the protected section stays. I still need to check that the base class now declares those handlers with the same signatures. I also need to check that each dialog's message map still resolves them through the base, or that the base's own map is chained. A test should check that releasing a trackbar and pressing Make still rebuild the ring. It should also check that the kit constants keep the same style bits.